The C++ sources do not follow one layout. Include blocks are in no consistent order, and some lines are wrapped at a shorter width than others. Reformat the whole tree to one style so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file the include block lists "log/PrintLog.h" ahead of "adapters/adapter_frame.h". In supply_frequency, the log.print call that warns a setting "is neither 50 nor 60: 50 Hz used" is split across two lines, though it fits on one line at the wider column limit the project now wants. The other sources have the same drift: includes out of alphabetical order, and argument lists and string concatenations broken at a narrower width. So the cause is mixed formatting, not a bug.

I'll apply one formatter configuration across the tree rather than fixing files by hand, so every file ends up identical in style. It uses alphabetical include ordering and a wider line limit. Probably it also collapses short single-line case bodies and if bodies. The configuration still needs checking to confirm the width and the brace style. Because the change is purely textual, the existing tests should pass unchanged. The only check needed is that the build still succeeds, since include order can expose a header that does not pull in its own dependencies.